The test suites use two naming styles for test cases. Some are lowerCamelCase, such as printerMeasuresTheMinchoFontInDeviceUnits and printerFailureAbandonsTheDocumentAndPassesOn. Most of the rest start with a capital letter. In the text-file tests, every case name starts with a capital, for example WritesExactlyTheReportTextInShiftJisWithCrLf. The mix makes test output and filters harder to scan and leaves no rule for new tests to follow. All test case names should start with a lowercase letter. Test behaviour must stay exactly the same.

In the text-file tests, the four TEST_F cases on the TextFileTest fixture all have names that begin with a capital: WritesExactlyTheReportTextInShiftJisWithCrLf, ReplacesALongerFileLeavingNothingOfIt, ReportsEveryFailure and ReportsADirectoryWithoutWritePermission. Some report-output and printing tests already begin in lowercase, so the suite has no single style. I am making lowerCamelCase the convention for case names, because several tests already follow it. The fixture and suite names, such as TextFileTest, CharsPerLine and PrintLines, keep their capitals.

The change is only a rename. In each case I lower the first letter and leave the rest of the name alone. The bodies, assertions and failure messages stay as they are. The root-user skip in the permission test also stays. I am not splitting or merging cases, and I am not rewording any name beyond its first letter, because a rename should carry no other change that reviewers would have to check.

The same renaming applies to the report-output tests and the printing tests, and probably to any other test file that still has capitalised case names. Anything that selects tests by their full name also needs a look, such as a --gtest_filter pattern in scripts or CI, or a list of disabled tests. Those patterns are case-sensitive and would silently stop matching. No new test is needed. Running the suite afterwards should give the same number of passes and skips, with only the names in the output changed.